The change journal accepts and replays steps the game itself never writes. A replace step on a user record goes through with any number of lines, and even when it would create or remove the record. Journals that name such steps should be treated as damaged and set aside.

When a run stops partway through an append, the next start should finish that append without writing any part of the line twice. If the file now holds something else, it should be left alone.

A damaged journal that cannot be set aside because every set-aside name is taken must stop the start and say why. It must never be carried out.

Today the journal reader accepts a replace step when the lines parse and the file is a user record or a mailbox. It does not check how many lines the new record has or whether the record existed before and after the change. The tests reflect this. LeaveJournal writes a four-line record for USER2, and the damaged-journal cases tamper with a count of 4. A real record is twelve lines, or thirteen with the line of exact values, so the tests are replaying a record shape the game never produces. Replaying a short record would cut a player's record down to a fragment.

I want the reader to hold each kind of replace to what the game writes. A user record must have existed before, must still exist after, and must have between twelve and thirteen lines. A mailbox is only ever cut back, or removed when it is empty, so it must have existed before. I am checking the shape when the journal is read rather than when each step is carried out. That way a journal that breaks the rules is set aside as a whole, which matches how the other damage cases work, and nothing in it gets half-applied.

Because of that check, the test helpers have to build real records. LeaveJournal will read USER2's actual lines and change only the two location lines to "2-001". The second ChangeSet in NoneIsWrittenOverAnother will reuse USER1's own lines, probably so it passes the same rule. The damaged-journal table moves from count 4 to 12 and still covers "4000000000" and "012". It gains three cases: an extra line beyond the stated count, an after-count of -1 (the record would be removed), and a before-count of -1 (the record would be created). The start-check test in another file gets the same full-record treatment, with "4-071" as the changed lines.

For appends, I am adding handling for a file that has grown since the change was worked out. It reads the bytes after the old length. If they are exactly the lines, or the lines after a line end added for a last line that had none, the step is done. If they are a prefix of either form, the append was torn. The file is then rewritten as it was before, plus the lines whole, with a line end added to the head if it lacks one. Anything else means someone else wrote to the file, so the step is skipped and the file keeps its own state. If the length and the bytes read disagree, as past an end-of-file mark, the lines are counted as present, because those bytes cannot be compared. A failed read is reported as a problem.

The torn-append test should cover five cases on NEWS.TDY. The file may have nothing appended yet, a line cut after twelve bytes, a line missing only its final "\n", the whole line, or a different line. Each case should expect one journal found, an outcome of Finished, and the exact file content afterwards. Together these pin down that nothing is doubled, that a torn line is completed, and that a foreign write is kept.

Finally, I need a test where CHANGES.BAD and CHANGES.BAD2 through CHANGES.BAD99 all exist and the journal is damaged. The outcome should be Blocked with damaged set, and the problem should read "data/CHANGES.BAD to data/CHANGES.BAD99 are all taken." The journal must be left byte for byte as it was. This confirms that a journal which cannot be set aside is never replayed.